Two calls in the mouse-mode handling, the Shukusho_disp call in zoomUp and the KzToGz call in viewScrolled, are wrapped across two lines even though they fit on one. This is inconsistent with the neighbouring Kakudai_disp call, which sits on a single line. The file should be reformatted to the project's line-length style so these calls read uniformly, with no change in behaviour.

In zoomUp, the ZoomIn branch calls mHost.Kakudai_disp with the four mouse coordinates on one line. The other branch calls mHost.Shukusho_disp with the same four arguments but splits them over two lines. viewScrolled does the same with KzToGz, which takes mView, the point's PntX and PntY, and the two mouse outputs. The wrapping probably comes from a narrower column limit than the one the project now formats with. Joined, each call fits on one line the way its sibling does. I'm putting each call on one line rather than reflowing the whole function by hand, so the change stays small and reviewable.

Behaviour is untouched. The arguments, their order, and the bounds check on p against BlkRec::PntLast stay exactly as they are. No test is needed beyond confirming it still builds. Other files may be reformatted under the same rule, but I'll treat each one separately.